Several entry points still return failures as plain strings, while neighbouring code (for example verify_master_password) already returns the project's structured Result with its AppError type. The remote relay starter should report failures through the same structured error type, so callers can handle every failure the same way. The message text must stay the same.

Right now run_remote_relay returns an Expected with a std::string error. It pastes hub.error() and listener.error() straight into the message, which only works because those errors are strings too. The relay hub and bind_listener are moving to the structured error type, so that concatenation will no longer compile. I'll make the return type Result<std::unique_ptr<AcceptLoop>>, call to_string() on the inner errors, and wrap each message in AppError::text. That keeps the exact wording callers and users see today, including the note about remote-to-local forwarding.

I could add a richer error variant for bind failures, but plain text wrapping is what the sibling functions are doing: run_local_tunnel, the shell manager, setup_app, open_url and reset_database. Staying consistent is the better choice. I still need to check the callers of run_remote_relay, because anything that reads .error() as a string will need to call to_string(). A test should confirm that the bind failure message is unchanged when it is read back through to_string(), as the setup_app test now does.